The gradient button library's public headers still mark every declaration with an export macro and include a generated export header. The library no longer needs a shared-library interface, so that header and its macro are now just a build dependency that callers have to satisfy. The headers should compile on their own, with the same declarations and behaviour as today.

Right now the gradient header includes "gradientbutton/lumabutton_export.h" and puts LUMABUTTON_EXPORT on GradientChannel16, GradientFill and DrawEdge. The colours, picture and property bag headers do the same for OleTranslateColor, UnRGB, DirectColour, ShownColour, Picture, FontSpec and PropertyBag. That macro only matters when the code is built as a shared object with exported symbols. Probably the library is now linked straight into what uses it, so the generated header is something the build has to produce for no reason. Any target that stops producing it would fail on the include. One option is to keep the macro and define it as empty, but that leaves a header doing nothing, so I am dropping both the include and every use of the macro. The signatures themselves stay exactly as they are. Only the declarations are rewrapped.

Other code also needs changes. The build files that generate the export header, or add its directory to include paths, should stop doing so. I still need to look for any other header or source file that names the macro. If the code is compiled with hidden visibility and a test binary links against it as a shared object, removing the macro would hide these symbols, so I need to check how the tests link. The test that matters is that consumers and the unit tests build and link with no export header present, and that the gradient fills, edges and colour translations give the same results as before.